A body given several singularity points, such as a thin ring or a helix, now has its torque spread evenly as rotlets at those points. That flow sits inside a thin tube, and the double layer resolves the velocity near the wall only on fine meshes. Rotation mobility is then badly wrong: for a helical tube 0.2 across it comes out at about a quarter of the first-kind value. The torque should be carried along the body the way the body's own traction carries it, so rotation comes out right on practical meshes.

Today each of the K points of body b gets F_b/K and T_b/K. The points' mean is c_b, so the loads about c_b are exact. But all of the torque is rotlets at points inside a thin tube. Their flow varies sharply near the wall, which the mesh cannot follow unless it is very fine, and rotation mobility suffers badly. I want forces along the body to carry the torque. With lever arms d_j = y_j - c_b and J = sum_j (|d_j|^2 I - d_j d_j^T), forces w x d_j with w = J^+ T sum to zero, because sum_j d_j = 0, and give a torque of J w about c_b. The leftover T - J w is spread as rotlets, so the totals stay exactly (F_b, T_b).

I store J^+ and J J^+ per body, 9 entries each, row-major, and zero for one point. They are computed once in make_rigid_bodies with a small Jacobi eigen-solve. Eigenvalues at or below 1e-6 of the largest are dropped, so collinear points leave the torque about their line to the rotlets. The code that lays down the point singularities probably needs to apply these forces; I still need to check it. A test should confirm that the total force and the torque about c_b stay exact, and that rotation mobility for a thin ring or helix improves. The ring coarse-space test's load probably needs its torque set to zero.